When the launcher makes a Total Commander setup portable, it leaves usercmd.ini untouched. Total Commander reads that file next to the ini it was given, so a portable copy cannot replace it. Its commands keep absolute drive paths such as T:\Tools\q.exe, and they break when the stick comes up under another letter. usercmd.ini should be made portable where it sits. Its original bytes should be kept once, and a later start should leave it alone.

Today KeepWebPortable goes through every file the configuration names. It skips any target whose file name is "USERCMD.INI", a hard-coded string with a comment explaining that no copy can stand in for it. Nothing else touches the file, so its paths stay tied to the drive. Copying it like the other web files will not work, because Total Commander reads it in place. It has to be rewritten where it is. SessionMemory is getting a TakeInUserFile for exactly this. It converts a file of the user's own in place when it is not yet remembered, or at a first start with today's folder and drive. It keeps the bytes once as TC_portable_<name>.original. I will move the name into a shared kUserCommands constant with the explanatory comment. The skip in the loop will compare against that constant. After the loop I will call TakeInUserFile on folder_.File(kUserCommands).

RememberHandedOver also has to list the file. Otherwise memory never records it, and the next start would treat it as a newcomer again. FinishInterruptedReplacements now takes several name prefixes, so probably an interrupted in-place write to usercmd.ini can be finished too. The test should check that the cmd value becomes %COMMANDER_DRIVE%\Tools\q.exe. It should check that TC_portable_usercmd.ini.original holds the exact old bytes. The TC_portable_ count should rise to 15, and a second start should write nothing.